Decoding MPEG audio for the analyzer currently returns the PCM in a freshly grown vector that the caller then copies into its own sample buffers. The analyzer already owns fixed-size buffers sized for the file, so decoding should write straight into a caller-supplied buffer and stop once it is full. The result should report how many bytes were written, always a whole number of sample frames, and 0 when nothing decodes. This avoids unbounded growth on long inputs and the extra copy. The decoder should also drop its unusual resync-limit setting.

Today DecodeMpegAudio opens an mpg123 handle, feeds the whole input and then loops mpg123_read into a 1152-frame stereo scratch chunk, appending every chunk to a std::vector<int16_t>. It runs until mpg123 says NEED_MORE or reports an error, then trims the vector to whole sample frames and returns true if anything is left. Nothing bounds the output size, and the caller has to move the samples again into the analyzer's own buffers. Those buffers are allocated elsewhere, and that allocation probably depends on the stream description now being gathered in StartAnalysis.

The plan is to take a void* and a byte capacity and have mpg123_read write directly at out plus the bytes written so far, asking for capacity minus written each time. The loop runs while written is less than capacity. It continues on OK or NEW_FORMAT, and any other result ends it. The function returns written rounded down to a multiple of channels times two bytes. I choose a raw buffer over reserving or resizing the vector because the destination already exists, and a size_t return carries more than the old bool did. I also drop the MPG123_RESYNC_LIMIT -1 parameter so mpg123 falls back to its default resync behaviour.

For edge cases, a null out joins the early returns with empty input, a bad rate and a channel count outside 1..2, and each of them returns 0. If the buffer fills exactly, the loop ends without reading further. One thing to confirm is that an OK result with done equal to 0 cannot spin forever. The old code also continued on OK with done equal to 0, and the new loop continues on any OK too, so I need to check mpg123's feed semantics here. The header comment has to change to the new signature and meaning, and every caller of the old vector form needs updating.

Tests should cover these cases. Output must be truncated to capacity and frame-aligned for both mono and stereo. The return must be 0 for null out, empty input and out-of-range channels. A capacity larger than the decoded data must return the full decoded length.